The main window always opens at a fixed 973×822 frame at a fixed position. On screens smaller than that, such as 1366×768, 1920×1080 at 150 % or 1024×600, part of the window runs off the screen. The bottom cube layer and the lower buttons then cannot be reached. The whole window should stay on the visible screen, and every control should still be reachable.

Today the constructor of TForm1 moves and resizes itself straight to ledcube::kWindowFrame. The controls and cells are created as children of the form, at their fixed geometry. FitOuterSize later subtracts the window manager's frame from kWindowFrame and moves the window back to the layout's place. Nothing in this checks the screen's available geometry, so on a short screen the window simply overhangs the edge. Shrinking the window would not help on its own, because the children keep their absolute rects and the ones at the bottom would be cut off.

So I will put the controls in a client widget inside a frameless QScrollArea that fills the form through a zero-margin layout. The client's minimum size is the union of the control rects plus a small margin, so at full size nothing scrolls. The placement goes into a PlaceOnScreen(frame) method. It is called first with an empty frame from the constructor, and again from FitOuterSize once the real frame is known. It clamps the outer rect into the free area, shrinking it only when it does not fit. A ClientArea() accessor lets tests check the new parenting. On small virtual screens they should also check that the frame fits inside availableGeometry, that the width equals min(973, free width), and that IndicatorOf(3) and TEteindre can be scrolled into view.